The main editing window's header carries about ninety public menu and menu-item pointers, from the File menu through the popup, plus the helpers that build them. Its construction code is tangled with its other work, and any code can reach in and touch any item. I want the menu bar, its submenus, hidden shortcut items and popup to live in a self-contained unit that the window owns and exposes through one accessor. The edit commands should wire up their own menu items. Menus, shortcuts, keytext items and toggle states must behave exactly as they do now.

Today TfrmEdit declares every menu as a public QMenu pointer: mnuFile, mnuEdit, Table1, mnuKeytext, mnuToolbars, mnupopup and the rest. Each item is a public QAction pointer, including the ten-slot mnuKeytextItems array and separators such as N3, N4 and N9. A private buildMenus fills them all in with the menuItem, hiddenItem and separator helpers; the first two take a name, caption and optional shortcut, and separator takes only a menu and a name. Anything holding the frame can reach any item, and the frame's implementation has to know every menu detail. The TdlgPicture pointer also sits among the public menu members for no clear reason.

I'll move all of this into a MainMenus class. It is built from the frame, owned through a std::unique_ptr, and reached by a const menus() accessor that returns a reference. Every item keeps its member name as its objectName, so anything that finds items by name still works. The header needs the full MainMenus definition, not just the forward declaration, because the unique_ptr member's destructor needs a complete type. dlgPicture becomes a private member of the frame.

buildMenus becomes connectMenus, which only hooks the items to the frame's own handlers. I considered having EditCommands take the whole MainMenus object, but that would tie it to the frame's menu layout. Instead I'll give it a plain EditMenuItems struct holding the Edit menu items, the hidden formatting items, the Table menu items, the popup items and the keytext items as a QList. The frame passes that struct to EditCommands::connectMenus, right after building EditCommands, so the editing side owns its routing. That function walks a table pairing each action with a member handler. It skips null entries, so a struct filled in only partly does no harm. Undo1, Cut1, Copy1 and Paste1 in the popup go to the same handlers as their Edit menu twins. Each keytext item passes its index to mnuKeytextClick, so the list order (keytext1 … keytext9, keytext0) has to match what EditWidgets expects.

Everything else that reached into the frame's menu members must switch to the menus object. The WindowView constructor gets m.mnuToolbars, m.mnuStandard, m.mnuFormatting, m.mnuBuilder, m.mnuStatusbar and m.mnuNavigator. The navigator widgets get m.mnuFirst to m.mnuLast. SetKeytexts and KeytextCaption stay on the frame, but the rule for showing or hiding items by blank text now belongs with MainMenus, so the frame's comment should just point there. Helpers and includes in the frame's source that only menu building used can go. The guidance-width constant, twipsFromPixels and QScreen, for example, need to move wherever their users now live. I also have to make sure the cmdHideNav button still reaches cmdHideNavClick once its connection leaves buildToolbars. Other modules that still name frame menu members need a look before this builds.

The risky cases are ordering and coverage. The menus must exist before WindowView and the navigator read their pointers, and before EditCommands connects to them. An item that was connected in buildMenus but left out of both the frame's connectMenus and the edit routes would silently do nothing, so I'll check every old connection against the new routing.

Tests should reach the toggles through frmEdit->menus(). The test that checks mnuStandard, mnuFormatting, mnuStatusbar and mnuNavigator against the initial panel state is the obvious one to update. Beyond that, a test should trigger a sample of Edit, Table and popup actions and check that the edit command runs. It should set keytexts with a blank entry and check that the matching item is hidden while the others show their captions. It should also confirm that items can still be found by objectName.